When a transfer is abandoned just as its connection completes, the final check for an answer that already arrived can push the request out anyway. An abandoned request that has not gone out must never go out, so the server never acts on it.

Today runTransfer asks stop() on each pass. When it returns true, it calls step() once more so that an answer already on the socket still counts. But step drives the multi handle, and that writes as well as reads. If the connect has just finished and none of the request has been sent, that last step sends it, and then we report Stopped or return whatever came back. The server gets a request we meant to abandon. I want that final step only when the whole request has already been written. Otherwise it is Stopped at once, with no step. Skipping the step entirely would lose the answer-already-arrived case that the existing test covers, so it has to be conditional.

I'll add a CurlRequestWatch on the easy handle. It reports through leftWhole() whether the whole request has left. It must be set up before Attached adds easy to multi and torn down only after easy leaves, which is why it is declared first. How it tracks the written bytes still needs care in its own file.

The test fills a backlog-0 listen queue so the connect is held. stop() is false for its first two calls. On the third it accepts and waits until the held connect completes. Then send must throw Abandoned with exactly three stop() calls, and the accepted connection must read zero bytes.